Starting a script reads whatever the given path points at. If that path is a FIFO or a device, the start hangs or reads without end, and a huge file is loaded whole. Scripts should be treated like other data files: only regular files of modest size are read, and refusals are reported in the message log. Otherwise a bad path can freeze the program.

Start opens the script with a plain std::ifstream and splits it with std::getline. That stream opens anything: a FIFO makes it wait for a writer, and a device can feed it forever. ReadWholeFile now opens only regular files without blocking, refuses anything over a byte bound, and logs the refusal. So I'll load the script through it with its own bound, kScriptMaxBytes of one MiB, which is plenty for a script. A stat check in front of the ifstream would duplicate that logic and still leave a gap between the check and the open.

I read in byte mode so the lines hold the same bytes getline gave on this platform. My own '\n' split must match getline: empty lines in the middle stay, a final newline adds no empty line, and a last line without a newline is kept. That needs <algorithm> for std::min, and <fstream> goes. Tests should pin these: a FIFO or an oversized script makes Start return false at once, and splitting works with and without a trailing newline.